A steep logistic step whose width and centre hardly act in a gap of the data can end a fit reported as being at a minimum, as good as the data tell. It stops at the edge where the exp overflows at the first point for any centre further on. Beyond that edge, with a wider width, the sum of squares falls by about 1 %. The fit should not claim a minimum there. It should either find the lower point or report that it stands at the edge of the region where the model has a value.

At present, hardlyActs measures each held parameter by effectSize. That is its own value or its start, whichever is larger, but it is capped at a variable's data range when the value lies within one range of the data, so that a location like a centre at 1.7E9 counts as acting over the data's range. tryHeldElsewhere moves held parameters to other places, and tryElsewhere quietly returns whenever the model has no value at the moved point. So for the logistic step, a small move of the centre lands where exp overflows, that try is dropped, and nothing is recorded. The gate then sees parameters that hardly act with a full-rank Jacobian and declares a minimum.

I mean to have tryElsewhere return false when the model has no value at q. When such a move is small, I widen each other held parameter by 2, kThreeHalvesOctave and 4 and try again, because a wider width may give the model a value beyond the edge. If none of those tries has a value, I set metEdge_. In EndGate::classify, the full-rank branch then ends as AtEdge instead of minimum() when walk->metEdge(). I move effectSize into the end gate's own namespace, since it is still needed there. hardlyActs goes back to the plain larger of |value| and |start|. The comments change to match, including the one on metEdge.

On tests: the swept cases list needs the logistic case ({1337, 290}) that once claimed a false minimum. The rows for the old location rule that it leaves behind come out. The both-methods test probably becomes a helper that takes its starts, so more than one test can share it.